Copies, moves and similar jobs started from the GUI are to run in the background. The interface abstraction has to say whether a front end can take that. The scripted test interface must still run jobs at once, on the test's thread and in step with the script. Otherwise every existing scripted test would turn nondeterministic. A test should also be able to opt into worker-thread execution when it wants to exercise that path.

The UserInterface base is getting a virtual RunsJobsInline() that defaults to false. That default means a front end hands jobs to workers. The console overrides it to return true. The scripted test interface in this file records every call: messages, waits, repaints and catalogue changes. Its tests assume those calls arrive in order, one by one, on the thread that drives the script. If it took the default, jobs started in tests would probably be dispatched to a job manager's workers. Recorded sequences such as m_catalogueChanges would then race with the assertions.

So I am overriding RunsJobsInline() to return a member that defaults to true, with a setter so a test can turn it off and exercise the background path. The comment should state that even then every call still reaches the interface on the front end's thread. One test should pin the default: a job started through the scripted interface finishes before control returns. Another should pin the opt-out path: with inline jobs off, the catalogue changes are recorded only once the owner thread applies them.